When a statement's first word is not followed by EQU or SET, the line translator reads the second word anyway and then tries to put the scanner back the way it was. The restore copies only some of the scanner state, so the rest can be left describing the second word. I want the EQU/SET decision made without disturbing the first word, so mnemonic translation always starts from clean state.

In the branch of TranslateLine that looks for a symbol definition, the code saves Ident, IdentStart and IdentEnd, calls ScanIdent on the next word, and compares the result with "EQU" and "SET". If neither matches, it copies the three values back and resets ScanPos to IdentEnd. ScanIdent also sets CurChar, and the restore never puts it back. So after a failed check, CurChar probably still refers to the character after the second word, not the first. Every new field ScanIdent writes would have to be added to this save-and-restore by hand, which is fragile. I would rather not read the word at all until I know it is the keyword.

So I am adding a const IsSymbolKeyword, declared in the class header. It looks at the characters at ScanPos without moving anything. It matches E-Q-U or S-E-T in any case, and then requires that the fourth character is not in kIdentFollow. That way words like EQUAL or SETX are not taken as the keyword, which agrees with how ScanIdent decides where a word ends. Only when it returns true do I call ScanIdent and TranslateSymbolDefinition. Otherwise I only reset ScanPos to IdentEnd. A keyword at the very end of the line depends on what SourceLine.At returns past the end, which I probably still need to check.

Tests should cover lowercase and mixed-case equ and set, keyword-prefixed names like EQUAL or SETX treated as mnemonics, and a line holding only one word. They should also confirm that a mnemonic followed by an ordinary operand still translates unchanged.